When an interior sample of a mode-surface patch ends up just outside the rim of its fan, the projected triangulation folds: the triangle on the nearby rim edge faces decreasing mode. Today's unfolding of a patch has no test showing that this case gets repaired, and the test file duplicates its setup of the flat patch plane for each such case. Add a test that such a fan comes back with every triangle facing increasing mode, the hexagonal rim intact, and the stray sample gone. Share the flat-patch setup between the unfolding tests.

The existing unfolding test, AFoldedTriangleIsFlippedWithItsNeighbour, builds its own frame inline. It takes defaultLinearField on the reference tetrahedron and a ModeSurfaceTracer at mode 0.5 with dense sampling. It averages the four corners into a centre, reads the unit gradient g from normal_at_weights at equal weights, and then picks u and v spanning the plane across g. A second test for a different fold shape would copy all of that, so I am moving it into a small struct in an anonymous namespace, FlatPatchFrame, that holds the mesh, tracer, centre, g, u and w. The old test then binds its names to the frame's members. I keep its ASSERT_NEAR on g's norm and its local name v (from frame.w), so its body stays as it is. I compute the centre directly from the four vertex positions times 0.25 instead of looping. That is equivalent.

The case I want to pin down is a fan whose centre sample has crept past its rim. This probably happens when the projected patch folds, which is the thing unfold_patch and the new block-turning logic in the tracer are meant to handle. Edge flips alone can't fix it well. The interior vertex is on the wrong side of h0–h1, so the right result is to drop v: it moves onto a corner, and the degenerate triangles go away. A hexagon fan has six triangles, and after v collapses onto a rim corner the hexagon needs four triangles. So the count becomes a firm expectation of 4.

For the layout I put six worker vertices on a circle of radius 0.02 in the u–w plane around the centre, marked as FaceSegmentPoint. The seventh is v, placed along the bisector of h0–h1 at 1.1 times the apothem, so a tenth beyond that edge. Indices into the worker start at mode_tets_verts.size(), as in the existing test, so a facing lambda has to subtract that offset. It returns the triangle normal dotted with g. Before calling unfold_patch I assert that fan[0] (h0, h1, v) faces negative. This guards the setup itself: if the orientation of u and w ever changes, the test fails loudly and doesn't pass vacuously.

After unfolding I check every triangle faces positive and that none uses v. I also check that each of the six rim edges occurs exactly once in the edge count, so the outline survives, with nothing lost and nothing doubled. Counting edges with a sorted pair in a std::map keeps the check independent of winding. A missing edge shows up as zero through operator[].

One edge case is that the fix might move v onto a corner but leave a sliver with zero area. The strict EXPECT_GT on facing would catch that, which is what I want. Another is that the algorithm might legitimately pick either h0 or h1 as the corner. The test doesn't care which, and asserts only on the outcome.

Other pieces move alongside this, probably in the tracer sources: the reversed-facing threshold, turn_folded_blocks, and the corner checks. This file only needs the new test and the shared frame. It will likely also need std::map and cmath includes, if they aren't there already, and QuonMath::pi.